When the user picks a COM port in the port setup dialog and clicks Link, a port that cannot be opened fails silently. The channel is still created, but the link never answers. The user should be told right away which port failed, which device it maps to, and why, for example device missing, busy or no permission.

Today LinkBtn_Click resolves the port number from the combo text and calls OpenChannel with kLinkSettings. It then sets CurrentChannel, writes the ComPort entry to the INI and unloads. Each step but Unload is wrapped in skipOnError, so an open failure disappears. OpenChannel returns whether a channel was added, but the dialog ignores that. ComPortAPI only keeps the last error number, source and message, which is global rather than per port and is worded for diagnostics. So I am giving PortRecord the SerialError from a failed CreateFile, clearing it on success, and adding OpenFailureText(DevId), which returns one readable sentence.

In the dialog I capture `added` and only query OpenFailureText when a channel was actually added. If it returns text, I show it in an exclamation msgBox before Unload. I keep the channel and the INI write as they are: the channel stays even when its port did not open, so nothing else changes behaviour. The query stays inside skipOnError because OpenFailureText raises VbError(9) outside 1 to 256. Tests should pin down the exact sentences for ENOENT with and without a device, EBUSY, ENOTTY and EACCES, and check that a later successful open clears the text.